Checking an exchange file writes a scratch file, a copy of the digest input, into the check's temporary folder and then hashes it. For a large file this is slow and costs disk space. The checksum should come straight from reading the file. The result must stay the same, and the user's file must still be left untouched.

Today CheckXml gets a scratch folder from Check. Its helper ContentChecksum calls XmlDlo::BuildDigestInput to write digest.tmp there, hashes that file with TSecHash and then removes it. So every XML file checked, including each one in an archive, is written out again in full before the hash is taken. The temporary folder is still needed to unpack ZIP and RAR archives. It is not needed for the checksum.

I'll drop the scratch parameter from CheckXml's declaration and both call sites. The local helper goes, and so does the SecHash include. I'll call XmlDlo::FileChecksum(xmlPath, &digestError), which computes the digest as it reads. An empty result still becomes the "Не удалось вычислить контрольную сумму файла" finding with the error text. The header comment should then say that only unpacking uses the temporary folder. A test should pin down two things: the checksum equals the one given by the old digest rule, and a file with a wrong chsm is still reported.